The bitmap loader refuses any BMP that uses the old 12-byte core header and returns a "core header" error, so older files that the desktop system opens without trouble give no bitmap here. I want those files loaded the way the desktop loader loads them. That means 16-bit width and height, rows always bottom-up, 1, 4, 8 or 24 bits per pixel, and 3-byte colour entries. The table has 2^bits entries unless the pixel offset cuts it short. Damaged or truncated core files must still be refused, and GetBMPDepth should keep reporting 0 for them.

Today ParseHeaders reads the header size at offset 14 and returns BmpError::CoreHeader as soon as it sees 12. Every other size except 40, 52, 56, 108 and 124 is UnsupportedHeader. The later part of ParseHeaders does two jobs. The first is specific to the info header: width, height, compression, masks, and a colour table of 4-byte entries that the pixel offset may cut short. The second is generic placement of the pixels: default a zero pixel offset to the end of the table, check it against the file size, compute the stride rounded to four bytes and the total, cap them with kMaxPixelBytes or kMaxRlePixelBytes, require enough bytes for uncompressed data, and then fill dib's geometry and the PixelPlan. A core header needs exactly the same placement logic with a different table layout.

So I'll pull that generic tail out into a PlanPixels helper. It takes the table end, width, height, bpp, the rle flag and sizeImage, and fills the geometry fields of dib and plan. ParseHeaders then calls it with tableOffset + colorCount * 4. A new ParseCoreHeader calls it with entries of 3 bytes, rle false and sizeImage 0. I could have written a separate parallel path for core files, but it would copy the size caps and the truncation checks. Those checks are exactly what keeps hostile sizes out, so they should live in one place. ParseHeaders keeps its own order: the pixel-offset-inside-header check, the trim of colorCount, and the "table fits in `have`" check still come before PlanPixels. A zero pixel offset now gets its default inside the helper instead of in ParseHeaders, which gives the same result. On failure I reset dib to DibImage{} as well, though the helper only writes width, height, bpp and stride once every check has passed.

The core format has U16 width and height and planes at h+8, and bpp at h+10. There is no compression field and no sign for height, so topDown stays false from the fresh DibImage. A zero width or height, or planes other than 1, gives BadGeometry. A bpp outside 1, 4, 8 and 24 gives UnsupportedFormat, which covers a 32-bit core file. The table starts at 26, with 1<<bpp entries for 8 bits or fewer and none for 24. A nonzero pixel offset below 26 is BadPixelOffset. A larger one trims the count to (offset − 26) / 3. The table must fit within `have`, and I need at least 26 bytes before reading the header at all. That matters because the outer check only guarantees 18, so a 20-byte file has to come back Truncated rather than read past the buffer. Entries are blue, green, red, and I put them into RGBQUAD with a zero reserved byte.

The comment above ParseHeaders about what prefix suffices still holds, because a core table of at most 256×3 bytes is smaller than the 1024 allowed. Elsewhere, the header file's description needs rewriting and the CoreHeader enumerator is probably no longer used. Callers that switch on it, and GetBMPDepth, which should still say 0 for these files, need a look. The test helpers Bmp and WriteIndexedBmp need a mode that writes core headers. The slot code goes by the stated depth, and it should probably still leave a core picture imageless.

The tests should cover core files at 24, 8, 4 and 1 bits, checking width, height, stride, bits per pixel and colour count. They also need a table cut short by the pixel offset, a refused 32-bit file, an offset inside the header, pixels short by one byte, and a file cut to 20 bytes. One test should put distinct colours in the first entries to prove the 3-byte spacing, and check that the pixels come out as the file's bottom-up rows.